When opening the host GL window fails partway, after SDL's video start-up or the GL library load has already pulled in the display and GL driver libraries, the failure path quits the video subsystem and unloads those libraries. The successful path keeps them loaded. A failed open should keep whatever driver libraries it has already loaded and set up, so that tearing down does not unload them.

Right now HostGL_OpenWindow takes a snapshot of LoadedLibraries() in a local before calling SDL_InitSubSystem(SDL_INIT_VIDEO). Only at the very end of a successful open does it pass that snapshot to PinLibrariesLoadedSince. Any failure in between goes through Fail, which records the SDL error, destroys g_pHostWindow if it exists, and calls SDL_QuitSubSystem. As the existing comment says, that quit unloads the display and GL driver libraries that start-up loaded. By that point the driver may already have been loaded and initialised, and unloading a driver like that is exactly what the success path avoids by pinning.

Fail has no access to the local snapshot. I could pass it in as an argument at every call site, but Fail is a free helper with several callers. The simplest option is to keep the snapshot in a file-scope s_loadedBefore. HostGL_OpenWindow assigns it, and both the success path and Fail pin against it. In Fail the pin has to come before SDL_DestroyWindow and SDL_QuitSubSystem, or the libraries are already gone. The early return when SDL_InitSubSystem itself fails does not go through Fail, so nothing is pinned there; that is probably acceptable. A test should make window or context creation fail after video init and then check that the driver libraries loaded since the snapshot are still loaded after the call returns false.